The code should build with Qt's faster string concatenation switched on, so that chains of `+` are not each turned into a temporary string. Today, enabling that setting breaks the build: in several places a concatenation is used directly as a finished string, which that mode does not allow. The output must stay exactly the same. That includes the F.1357 export fields, the padded parameter text, the report titles and the JSON liquidation fields.

In this file, `Sequence`, `PeriodRecord` and `PersonalDeductionsRecord` zero-pad a value by prefixing zeros and then calling `.right(width)` or `.right(2)` on the parenthesised sum. With plain concatenation the sum is a `QString`, so this works. Under `QStringBuilder`, `operator+` returns a lazy builder object. That object has no `right`, `left` or `trimmed`, so every such call fails to compile.

The fix is to wrap each of these sums in an explicit `QString(...)` before calling the member. I prefer that to rewriting them with `rightJustified` or `arg` padding. `rightJustified` does not truncate by default, while `right()` always keeps only the last characters, so a rewrite could change output for overlong sequences or counts. The explicit conversion keeps the exact semantics, including the string comparison of `months` against "12".

The same pattern occurs in other files and needs the same treatment:
- padding with `.left(...)` in the parameter reader and the accumulator-definition code
- the `.trimmed()` front-page title
- `QJsonObject::insert`, which cannot take a builder as a `QJsonValue`
- test expressions, including a `QByteArray` concatenation passed to `contains`

I should still grep for other method calls made directly on concatenations. Tests should confirm that the generated export records and the JSON lines are byte-for-byte unchanged. The project should also build cleanly with the builder mode enabled.